The ledger, export and FEC test suites keep repeating the same few lines. Each one writes out the year's depreciation entry in full (journal INVR, origin 2, 681120 debited and 281540 credited, the same label on both lines), and the FEC import tests spell out the same two-line third entry again for every faulty case. That makes each test harder to read and makes the one detail that differs easy to miss. The tests should read as what they check. They should state only what varies, and cover no less than they do now.

In this FEC test file the depreciation entry comes in through Creer with journal "INVR", kind '2', and two lines: 681120 debited and 281540 credited for the same amount. The table of refused import files repeats a larger pattern. Eight of its cases (from the unbalanced entry through the ISO 8859-15 one) take the valid file, `good`, and add a third entry, "OD" number "3". Its first line debits 681120 and its second credits 281540. Across those cases only the date, the debit, the credit and sometimes the label of the first line change.

The real cause is duplication, and the other test files have the same INVR entry written out several times. The natural home for the depreciation shorthand is the shared fixture, DossierComptaTest, which already holds Creer. I'm adding a static Dotation(date, amount, piece = "") that calls Creer with the fixed journal, kind, accounts and the "Dot. aux amort." label. In the FEC test the March insertion then becomes Dotation(inserted, 50, "NEW"). Its label goes from "Ajout" to "Dot. aux amort.". Those bytes land in the second export, so I should check whether Attendu or the later expectations in that test depend on the label. I don't expect they do, since they check conformity and sequence rather than label text.

For the refused-file table I want a small helper in the anonymous namespace, AvecTroisieme(date, debit, credit, label = "Libellé"). It returns kHeader plus kLignesValides plus the two third-entry lines. I considered a general helper that would take account numbers and piece as well. That would be overbuilt, because every case uses the same accounts and number, so only the varying fields become parameters. The label default has to match the one LigneFec already uses, so the ordinary cases keep exactly the bytes they had. I need to confirm that `good` is the same as kHeader plus kLignesValides. If it isn't, the cases would change meaning. The "missing field" and "empty line inside" cases are not this pattern, so they stay written out.

Details to keep exact: the thousands-separator case has a debit of "1 000,00" and a credit of "1000,00". The character-set cases put the bad byte in the first line's label only. The expected line, 7, and the field names don't change, because the third entry still starts after the same six lines. The unbalanced case keeps its reason text naming débit 10,00 and crédit 9,99.

Elsewhere, the ledger tests can use Dotation too. While in there, the ledger test gains a negative-amount entry. It should be recorded on the other side with the amount made positive, so that behaviour gets pinned down. The export test's Count helper can defer to CCurrency::Parse. I'll also reformat the case arrays into the compact brace style and let the fixture's access specifiers follow the formatter. Neither changes behaviour.

What the tests must keep pinning down is unchanged. Every refused file still names its line, its field and its reason. The earlier import is left alone. The second export still shows 61 entries, with the inserted entry moving later ones up by one. The new negative-amount check in the ledger test must show the side flipped and the amount made positive.